A playlist entry that names a local device, pipe or socket (a serial port, /proc/self/fd/N) is accepted today as if it were a file. The engine then reads the station's own input, never finishes, or blocks on a pipe that has no writer. Such entries should be refused with a clear reason. Folders and missing files should still be kept as they are now.

Today PlayListEntryPolicy::Check refuses an empty entry, one with a NUL byte, and one that starts with a protocol prefix. Anything else that is not a test-source entry it turns into a local path: '\' becomes '/', and "./" goes in front unless the path already starts with '/' or "./". It never looks at what the path points to, so a character device or a FIFO passes as a file. I'll stat the normalized path and refuse when it exists and is neither a regular file nor a directory. I'm not refusing on a failed stat, because missing files are meant to stay in the list, and so are folders.

I'll use stat rather than opening the file. Opening a FIFO with no writer blocks, and the header comment promises that Check has no other effect. I'll update that comment to say it looks at the file and never opens it.

stat follows symlinks, so a link to a device is refused as well, and /proc/self/fd/N is judged by its target. Refusals need their own message naming device, pipe or socket. Tests should cover these cases:
- a FIFO made in a temp directory is refused with that message;
- /dev/null is refused where it exists;
- a regular file, a directory and a missing path are still accepted with the "./" prefix;
- test-source entries are unaffected.